The four-rays-at-once path of the tracer is about to take over shading and primary-ray setup, and it must keep producing exactly the same picture as the plain tracer. The edge-case suite does not yet cover the shading inputs where that is most likely to go wrong: materials whose highlight or colour arithmetic fails to round, a material value that is not a number, and checkered surfaces lying past -100 in coordinates. Those cases need test scenes so that any difference between the fast path and the plain one shows up.

The edge-case suite renders small scenes and compares the fast tracer with the plain one. Its surface table has rows 1 to 4, all with ordinary values, and the only material edge case puts boxes with rows 150 and -2 beside the ground. The planned shading work precomputes, per object row, a fixed material (or -1 for checkered, -2 where MaterialOfHit would fail), and per material row how often its highlight is squared (or -1 where that rounding would fail). Each fallback needs a scene that hits it, or a wrong fallback would go unnoticed.

So I add two surface rows built to break the rounding. Row 5 has sharpness 40000 with a nonzero highlight, so repeated squaring of the highlight term is where the rounding fails. Row 6 has a colour component of -200 with ambient 1, so a colour sum goes out of range. A new case, RoundingsOutOfRange, puts a small box of row 5, a large ellipsoid of row 6 and a backing box of row 3 in front of the ground. That way the failing rows share a frame with ordinary ones, and four-lane groups mix rows that can be batched with rows that cannot. In MaterialRowOutOfRange I add an ellipsoid whose material is a quiet NaN. A NaN fails every comparison, so a range check written the wrong way round could let it through. I also bring in ellipsoids, not just boxes.

Checkers need their own scene. The test comment says checker cells whose coordinates are below -100 count one more, so CheckersAcrossMinusHundred lays a checkered slab (row -1) across -100 and views it from close by. A row-3 box stands just beyond that edge. The test should pin down only that the fast path matches the plain tracer pixel for pixel in every one of these scenes. It does not need the exact colours. The AVX2 primary-ray path needs no separate case, because every scene runs through it.